The core serialization types still carry the old Hungarian "c" prefix: the data file class, the element-traits template, the defaulted-record helper, and the flow list and flow sharing types. Code now meets a mix of prefixed and unprefixed names, and readers have to guess which convention applies. The wanted outcome is that these core names drop the prefix consistently in this stage header and in every header that uses them, with no change in behaviour or file format.

The stage header forward-declares cDataFile. It specialises cElementTraits for cOutRange and cBackground through cDefaultedRecord. Read, Write, WriteForReplay, ReadTail and WriteParts all take a cDataFile pointer. Since the core types are being renamed, the declaration, the two trait specialisations and all five signatures have to follow, or the header stops compiling. A compatibility alias for the old names would also work. I would rather not keep one, because it leaves both spellings alive, and that mixing is exactly the problem. The project-level records such as cStageInfo, cOutRange, cRecord and cVector keep their prefix for now. Only the core serialization names change here.

The rename has to land everywhere at once. The stage source needs the same treatment: the palette and placement helpers use the traits template, and cStageInfo::Read builds a flow-sharing object. The block, item and chara headers and the anime data header also need it. cCharaDef's flow list member moves to FlowList. Any other header that forward-declares the data file class or specialises the traits template probably needs a look too, so a project-wide search for the old names is the check. Overrides are the edge case. Read and Write are declared with override, so a missed rename in a base class simply fails to compile rather than silently hiding a virtual. A full build, plus the existing stage read/write round-trip tests producing identical bytes, should pin this down.